The AAX package version for Larkspur is hard-coded as 1.1.4. The library test pins it to the same literal. Every release bump means remembering to edit both by hand, and they can drift from the real project version. The reported version should always match the project's actual version.

Right now the AAX description sets `packageVersion` to a fixed `(1u << 16) | (1u << 8) | 4u`, which is 1.1.4 packed as major << 16 | minor << 8 | patch. The `DescribesTheEffectWithAComponentPerChannelLayout` test checks it against the literal `0x00010104u`. Neither follows the project version, so a release that forgets to touch both ships a stale number that the test still approves. I'll have the build pass `LARKSPUR_VERSION_MAJOR`, `_MINOR` and `_PATCH` as compile definitions and build `packageVersion` from them, casting each to `uint32_t` before shifting.

The test should compute the expected value from the same macros, using multiplication instead of shifts. That way the packing is checked as a separate expression and not just copied from the code under test. The build setup probably has to define these macros for both the plugin target and the test target, and that still needs a look. The packing assumes minor and patch each fit in 8 bits. A value of 256 or more would spill into the next field, so the project version has to stay inside that range.